The beep still clicks when a second one is asked for while the first is sounding. The running beep is dropped mid-tone and the new one starts again from silence, so the output falls abruptly from full loudness to zero. Asking for beeps in quick succession is common, and the clicks are audible. A beep asked for during another should carry on from the first smoothly, in both tone and loudness. Every beep should still fade in, and it should fade out so that it is silent exactly at its last sample.

Today SOUND_MixBeep compares SOUND_BeepLeft with beep_expected. Any difference counts as a new beep, so it records beep_length and resets beep_done to zero. The envelope is then computed from the distance to either edge: the smaller of beep_done + 1, beep_length - beep_done and SOUND_BeepFade. The sine's phase is also taken from beep_done. Because of this, a replacement beep restarts the phase and the envelope at zero. When the old beep was at full strength, that is a jump of up to SOUND_BeepLevel between two samples, which is the click.

I'll keep the tone's phase and its current gain as state instead of the beep's length and progress. The phase goes back to zero only when the gain is already zero, meaning nothing is sounding. For each sample, the gain moves to the smallest of gain + 1, left - i - 1 and SOUND_BeepFade. That gives a one-step-per-sample fade-in that resumes from wherever the previous beep left off. It also gives a fade-out that reaches zero on the final sample. Since i < n ≤ left, left - i - 1 cannot underflow. A second beep arriving during the fade-out ramps back up from the current gain. Beep lengths come in whole ticks, so they are probably always longer than the fade. The header comment needs to say the new beep goes on from the old one's tone.

The test should mix a beep in blocks and ask for another twice: once at full strength and once on the way out. It should check that no step between adjacent samples exceeds the tone's own slope plus one fade step. It should check that the last beep sounds right up to its end and is silent afterwards, and that SOUND_BeepLeft reaches zero. The clipping check over a loud signal stays.